Several things still go wrong when quendix runs beside other runs or in unusual directories. Concurrent runs over one tree sometimes report a file as "not opened": a recycled inode number makes a run take another run's new file for one of its own outputs. Under the selector '*', another run's temporary output files are converted, which leaves outputs of outputs. In a set-group-ID directory, outputs can end up in a group the recording never had. In a sticky directory, a log the user may not replace fails only after the CSV is already replaced. On a terminal, malformed UTF-8 and a lone 8-bit CSI reach the screen as raw bytes. When memory is too short to start, a run should print one line and exit, not abort. Each of these needs a test.

Today the program remembers its outputs by identity alone, the volume and index pair in an `identity_set`, so that it does not convert a file it has just written. When several runs share a tree, they replace each other's outputs, and the file system is free to give the number of a replaced file to a new one. A later file that happens to get that number then looks like one of this run's outputs, and it is refused with ", not opened.". Identity alone is not enough. I mean to record a version next to each output: change time, birth time where `statx` reports it, and size, through a new `name_version`. The set of outputs then compares both identity and version. Keeping names as well would not help, because the whole point of the failure is that names get renamed over each other. To test it I make the existing concurrent test harder, with three runs, the console of each run saved, and every run required to report exactly what a run alone reports. I also add a direct test: while the program is held on a long report, it unlinks a.csv, makes files until one gets that inode, and renames that file over z.csv. That test has to skip when the file system never reuses the number within 1,000 tries.

Under '*', the temporary names that runs write to, such as ".big.csv.quendix-LJx2Qa", are probably matched today like any other file. They should be passed over and left byte for byte as they were. The test also checks that the directory afterwards holds only those two temporaries and the three expected names.

`open_input` now keeps only the permission bits, masked with 0666. In a set-group-ID directory a new file takes the directory's group, so an output readable by the group could become readable by a group the recording never had. So I carry the recording's group in a `file_access` record, and `create_new_file` takes that record. The output gets the recording's group where the user is allowed to give it that group. Otherwise it gets no group or other bits. The cases are root, the user's own group, and a foreign group, where the test expects group 100 and mode 0600. These tests need root, since they create files of other groups and run as another user, and they skip otherwise.

`may_replace` only checks that the name holds a regular file or a link. In a sticky directory the rename of a file owned by someone else fails, but that happens after the CSV is already in place. I want it to check the owner of the file, the owner of the directory, and the sticky bit, so the refusal comes before anything is made. The expected output is the banner followed by `not_opened("./x.log")`, with both earlier files left untouched and no temporaries left behind. When the directory belongs to the user, both files are replaced.

`print_path` only turns control bytes and C2 80–9F into "?" on a terminal. Every other byte passes through unchanged. I replace this with a full well-formedness check through `utf8_length`. Overlong forms, surrogates, code points above U+10FFFF, cut sequences and a lone 0x9B each become "?". A valid four-byte emoji must still pass through whole. The existing cases for "\xff\xfe" and a trailing "\xc2" change to expect "?".

Last, a run started under a tight address-space limit should say "quendix : not enough memory to start." and exit with status 2. The test harness gains an `address_space_limit`, set just before the exec. The test searches for the smallest limit at which the one file still converts, then walks down 512 KiB in 4 KiB steps. At each limit it accepts conversion, the one-line message, or a silent 127 from the loader, and requires that at least one run prints the message. It skips under AddressSanitizer.